When Dropbox stops accepting the sign-in partway through a Download All, the download of the current file fails. The store has dropped its sign-in, but that file is not retried, and every remaining file goes through its own attempt. If the user says no in the browser, or Dropbox also refuses the new sign-in, the sync keeps going and could ask again or fail file by file. Within one sync, the wanted behaviour is one browser sign-in at most. After that the rest should be fetched, or, if the sign-in failed, the rest should be named as not tried, with the reason.

Today the connect step in DropBoxConnectGBClick loops twice. It stops early only when listing succeeds or the store still reports connected(). In DownloadAllGBClick, each Fetch calls store->download once, reports any error, and moves on to the next file. The store drops a refused sign-in and only renews or signs in again on a later call. So the file that met the refusal is lost. Nothing stops later files from going back to the browser, and after a denial nothing stops a sync from repeating a sign-in that is bound to fail. The store side now gains beginSync() and signInFailure(). After one browser attempt in a sync, any further need to sign in fails at once with SignInRefusedAgain. A browser error is remembered, and connect returns it from then on.

The session has to use this contract. Before connecting, the connect click calls beginSync(). Its retry loop also stops once signInFailure() is non-empty, because a second attempt would only give the same answer. The download click calls beginSync() only when the last sync ended on a failed sign-in, since that click is the user's new try. Otherwise the state from the connect step carries into the download. That is probably why the reset is conditional and does not happen every time. When a download fails, the store is no longer connected(), and no sign-in failure is recorded, I retry that same file once, and this retry does the renewal or the browser sign-in. A recorded signInFailure() sets a flag. From then on, every remaining file is reported with NotTriedAfterSignIn and not downloaded. The batch and folder handling stay as they are.

The test should withdraw the sign-in after the second download and check three cases. In the first, the user signs in again and all five files are fetched. In the second, the user denies. In the third, the store refuses the new sign-in too. In every case authorize is hit exactly once. In the failure cases two files arrive, the exit code is 1, and the output carries the reason and names the files not tried.